The text-helper tests have grown repetitive. Currency behaviour is spread over three tests that overlap. The date table lists several inputs that exercise the same path. The split tests compare sizes and single elements where the whole result could be compared at once. This makes the suite slower to read and harder to maintain, and a failure says less than it could. I want the Currency, Date and Split tests made compact, with duplicated cases dropped. Each behaviour that matters should still be pinned once, and failures should show the full piece list.

Right now Currency has three tests. One checks conversion with halves-to-even at the fourth decimal. One checks that ten additions of 0.1 equal 1.0, plus a handful of toString spellings and overflow throws. One runs a table of unit counts through the shortest-text writers. The middle test repeats what the table already covers: "-3", "10.5", "0.1234", and INT64_MIN's "-922337203685477.5808" all appear in it, or have an equivalent row there. The frCA "0,05" spot check should also be covered, because the table loop appears to run every case through both writers and both locales. I should still confirm that in the loop body before relying on it.

I plan to fold the three Currency tests into one and give it a name that lists all three behaviours. Short comments inside the test will separate the parts. The exact-sum loop stays. The subtraction case also stays, because it is the only one that prints the result of an arithmetic operator, so I keep it with an inline Locale::enUS() and no longer need a local variable. Both overflow throws stay. The table sheds rows that repeat a digit pattern already present: 5 units next to -5, and 12.345 next to 1.001 and 9.9999. Zero, a lone trailing digit, a dropped fraction, negative whole numbers and both int64 limits all remain.

Another way would be to keep the separate tests and only thin their contents. But the names would still promise three topics where one table carries most of the weight. One test with commented sections reads more honestly.

For Date, the table drops inputs that duplicate a form already present. "2024-01-05" is still checked through formatDateText directly. "Jan 5, 2024" is close to "january 05, 2024" and "SEP 1, 2024". The empty string is covered by "abc" on the not-a-date path. I also drop the formatDateText("") check, since "soon" already shows that unparseable text passes through unchanged. Every accepted form, the leap-day pair, the out-of-range month and the rejected shapes stay.

For Split, I compare whole vectors of string_view against a small alias, Pieces. Then a failure prints every piece instead of a single size. It also pins that the middle piece is empty and that splitRecords drops the tail and keeps "r1" and "r2". Comparing splitRecords("$R$") against a one-element vector holding an empty string is stricter than the old size check. In the random-text test I only compress the separator struct onto fewer lines; the seed, the separator pairs and the generator stay exactly as they are.

The other test files are getting the same treatment, so this file should follow the same style. What the result must still pin down: halves-to-even rounding, the throws on 1e15 and bad text, the exact decimal sum, overflow in addition and negation, the shortest text at both int64 limits, every accepted date form and each rejection kind, and the empty-piece and tail-dropping rules of split and splitRecords. The random-text test must keep checking that the record reader matches splitting twice.